The report and label writers take the whole batch run state. They read the run's initial settings and optimizer settings directly, even though they only need the banner, the number format, the report's layout switches and the handful of settings the heading prints. So a test that only wants a heading or a section must fill in optimizer settings, and the writers depend on fields they never show. The writers should see a small record of just what the report prints, built from the run's current settings at each write so it never goes stale.

Today `RunState` inherits from `RunRecord`, and the controller passes `run_` itself to `WriteReportHeading` and `WriteReportSection`. The writers then reach into `run.init` for the report switches (`reportTotals`, `reportCosts`, `reportMaterialColumn`, `reportPartsMode` and the two column widths) and into `run.opt` for what the heading prints. `SolvedPlanOf` also takes the whole `RunRecord`, although it only reads `run.opt`: kerf, end zone, grip length, minimum reusable length and the method. In the tests this means `PlanCase`, which derives from `RunRecord`, carries the full optimizer settings, and `SetDefaultOptimizerSettings` has to reset `run->opt` before a heading test and even before several section tests.

The root problem is that one struct serves both the batch's working state and the writers' read-only view. I want `RunRecord` to stop being a base of `RunState`. It should become a plain record holding the banner, the format, a `ReportStyle` with `totals`, `materialColumn`, `partsMode`, `costs`, `materialColumnWidth` and `numberColumnWidth`, and a `ReportedSettings` with what the heading shows. `RunState` then keeps its own `init`, `opt` and `format`, and a `RunRecordOf(run)` builds the record fresh for every write. I prefer rebuilding it each time over keeping a copy inside `RunState`, because a stored copy can lag behind settings that change during the run. `SolvedPlanOf` narrows to `const OptimizerSettings&`, since that is all it ever uses, and both the controller and the test helper `Model` pass `opt`.

The heading and the section now draw from different places, and the tests must respect that. The heading reads `settings`, so a test that wants "Solution method: Exact" sets `settings.exactMethod`. The section's exact-method lines come from the plan, which `SolvedPlanOf` builds from `opt.method` or `results.exactMethod`. `ExactMethodAddsItsLines` therefore sets both fields so each writer gets its input. The section tests in `ExactMethodNamesItsObjectiveAndAnUnknownBound` and `ExactLinesFollowThePlansMethod` should no longer need the heading defaults, because nothing in the section reads them. Probably a default-constructed `OptimizerSettings` in `PlanCase::opt` is enough for the goldens, but I will confirm by running them.

`PlanCase` needs its own `OptimizerSettings opt`, since the record no longer has one. It also needs a constructor that sets the banner and the style the golden files were written with: totals on, material column on, parts mode 0, costs off, material width 18, number width 8. Every `run->init.reportX` in the tests becomes `run->style.X`, and heading-only fields such as `endZone`, `gripLength` and `maxDifferentPieces` move to `run->settings`. The helper becomes `SetDefaultHeadingSettings`, with a comment saying it gives the heading values a settings file without optimizer lines would produce.

Elsewhere, the section writer's uses of `run.init.reportCosts` and the column switches move to `run.style`. `WidthsOf` compares against the item limit, and it should take that limit from the limits header rather than a constant that may have lived with the old includes. Anything else that reads `RunState` through the `RunRecord` base, such as `EndPlans` and the label path, still needs a look.

The tests should pin down that the goldens are unchanged under the new style defaults. They should show that heading lengths and widths follow `settings` and `style.numberColumnWidth`, and that the exact line in the heading follows `settings.exactMethod` while the section's bound lines follow the plan. They should also show that `UtilisationKeepsAPointAndRoundsHalvesUp` still rounds the same way with `SolvedPlanOf(s.opt, ...)`.